The display filter has no way to select the packets of one TCP or UDP conversation. Users want to write filters such as "tcp.stream == 7" or "udp.stream in {0 2}", in the same way as in Wireshark, so they can isolate one connection's traffic. For this, each stored TCP or UDP packet has to be tied to a numbered conversation.

Today PacketViews stores packets through log_.Append and subscribes its consumers: rows, programs, totals and the others. Nothing tracks conversations. The filter context in this file can report a packet's payload but has no answer for which stream a sequence number belongs to. The filter side now asks context.StreamOf(seq, record) and expects a negative value when the packet has none. I need to answer that here. I do it by subscribing a conversation consumer to the log and forwarding StreamOf to it. I subscribe it first, so the stream numbers are already assigned before the other consumers see the packet.

Telling a new TCP conversation from a reused one probably needs the SYN/FIN flags, and the log did not carry them. So StorePacket should pass d.tcpFlags into Append, which keeps 0 as the default. I could have recomputed streams lazily inside the filter, but a consumer also receives TakeBack and stays in step with the log. Tests should pin down the equality, inclusion, ordering, negation and bare forms, and check that a TCP stream filter never matches UDP rows.